The mail message tests define a small free helper, `Source`, at file scope. It is used in only one test and only wraps a single call. It adds clutter, and a non-static free function in a test file risks clashing with other definitions. The test should read directly.

The helper `Source(TixMailMessage&)` just returns `m.MessageSource().Text()`. It sits at namespace scope with external linkage between two tests, and its only callers are the two comparisons at the end of `PlainAsciiMessageSource`. Those comparisons check that the cached source text matches before `SetSubject("changed")` and differs after it. A name as generic as `Source` could probably collide with another translation unit in the same test binary. Even if it doesn't, it makes the reader jump away from the test to learn what is compared.

I could make the helper `static` or move it into an anonymous namespace. But with only two call sites, inlining `m.MessageSource().Text()` is clearer and removes the question entirely. The test's meaning stays the same: it still pins that `MessageSource()` returns the same cached object until a change, and that a change yields different text. I should still check that nothing else in the project refers to `Source`.